Opening a Survex source file (.svx) fails today. The program reports that it is "not a survey this program reads" and lists only survey folders and .3d, .lox, .plt or .plf files. Users who keep their surveys as raw .svx data have to process them by hand first. We want .svx files to open directly, with support for cancellation, and we want the error message to list .svx among the accepted types.

Right now `kReaders` holds three byte-based formats: Survex .3d, Therion .lox and Compass .plt/.plf. Each has a sniffing function and a byte reader. `ReadSurveySource` picks one by content or by extension, and when nothing matches it returns `Failed` with a message naming those extensions. The last field of `FormatReader` is a path-based reader, which all three current entries set to nullptr. A .svx file is plain text that has to be processed by cavern, not parsed from bytes, so it fits that path slot. I'll add an entry for `SourceFormat::kSurvexSource` keyed on ".svx". It will have no sniffer and no byte reader, only a path reader. That reader is a small adapter that copies `options.cancelled` into a `CavernOptions` and calls `ReadSurvexSource` with `options.legs`. I don't see a reliable content signature for .svx files, so extension-only detection is the right choice.

I still need to check that the code between `ByExtension` and `readBytes` sends path-based entries down the path route. With a null `readBytes`, the final call would crash if an .svx file reached it. `SourceFormat` needs the new enumerator, and the build needs the new source file. Tests should cover three things: a .svx file is routed to cavern, cancellation is passed through, and the updated failure text lists .svx.